The Settings section in the sidebar does not open anything yet. It should show each remembered destination drive and its condition (checking, usable or unreachable). The row's current property name collides with a built-in property of QML items, so the view cannot read it cleanly.

Today each destination row exposes its condition through a constant `state` property. `DestinationRows::rowFor` sets that field to "checking" when `lastCheck` has nothing for the mount path. Otherwise it sets "usable" or "unreachable" from the check's outcome and copies the check's folder. Every QML Item already has a string `state` property that drives its states machinery. A delegate that declares or binds a `state` from the model would probably shadow it or flip item states by accident. Reaching it through `modelData.state` could work, but it is fragile and hard to read. Renaming the C++ property and member to `status` removes the collision at its source.

The values themselves stay as they are. The defaulted `operator==` picks up the renamed member without changes. The assignments in `rowFor` must use the new name. Any QML, tests or other callers that read `.state` from these rows still need a look. The new Settings view gets wired into the Settings sidebar row, which has no view yet. A test should pin down that `rowFor` gives "checking" when there is no last check, and "usable" or "unreachable" with the folder filled when there is one. It should also check that the meta-object exposes a `status` property.